When registering a project or saving a setting fails, the message names only what could not be saved and why. It does not name the file that was being written, so a user in a shared installation cannot tell whether the trouble is their own copy or the installation's file. Every "Cannot register…" and "Cannot save…" message should name the target file after "in". It should then give the reason once, without restating the path.

Right now registerProjectFrom builds writeProblem as "Cannot register the project NAME: reason". The reason sometimes carries the path itself ("the projects registry PATH cannot be read: why") and sometimes does not carry the registry's path, as in a folder that cannot be made or the registry refusing the change. The settings side does the same through its "manager settings file … cannot be read" problem. I want the path in one fixed place: the failed lambda puts "in " plus the open path of registryPath, which is the user's file when userPath is set and the installation's otherwise. The reasons then shrink to the bare cause, and "the registry refused the change" becomes "the file refused the change". Naming the file once in the frame, instead of in each reason, keeps every failure consistent and avoids printing the path twice. The settings writer needs the same shape, with the target computed up front.

The tests in this file should pin down both branches. In the shared case the message names registry.userPath and is followed by the folder clause. In the own-registry case, where the registry is missing, it names tree.path(kRegistry) and then just "No such file or directory." The log lines stay as they were. The settings and wizard tests need matching expectations.